When a job is opened, the next point name is taken from the system file's record of the last saved name. If that file was damaged and rewritten from defaults, or lost its last write, numbering restarts and can repeat names already stored. The next name should follow the point actually stored last.

Today StartPointNames hands system.szLastSaveName straight to jobs.SetStoreNames, so the system file alone decides where naming resumes. That file can lose its last write, or be rewritten from defaults after damage, while the point file and the store journal still hold the truth. I want the journal first: if ReadStoreJournal on StoreJournalPath gives records, the last record's pointName wins. A store the journal could not finish, for example on a full disk, still reaches the point file. So when there is no journal, or it has no records, I read the point file's last line that holds a point. Only when neither yields a name do I fall back to szLastSaveName.

Scanning a whole season's point file at every start would be slow, so the new helper in PointLines, LastStoredPointName, reads from the end one block at a time. Tests for it should cover skipped junk, empty and torn lines, and a line that crosses a block boundary. For StartPointNames, a test should check that the journal beats the point file and that a stale system name is ignored.